The constants in this file use the "k" prefix, as in kFoldersKept and kClockTickNs. The rest of the project is dropping that prefix for constants, including buffer sizes, limits and test constants in other files. This file should follow the same plain naming. Behaviour must stay exactly as it is: the same folder cache limit and the same clock-tick window.

The name resolver keeps a table of folder listings. Before adding a new folder, it clears the table once the table holds kFoldersKept (64) entries or more. It marks a listing as uncertain when the folder's mtime is less than kClockTickNs (50 ms) before the current realtime clock. Both constants are file-local in an anonymous namespace. The only problem is their names, which follow a "k" convention the project is leaving. Other files are being renamed the same way, for example kFlushThreshold, kReadBlock and kBufferSize.

Dropping the prefix gives FoldersKept and ClockTickNs, matching how the neighbouring files are renamed. I rename each definition and its single use in Match. The values, types and comparisons (>= for the table size, < for the tick window) stay the same. Because the names are internal to this file, no header or caller needs updating. I should still check that neither new name clashes with something already in scope, such as a member or a name from an included header. No new test is needed, since behaviour does not change. The existing resolver tests, and a clean build, should be enough to confirm the rename.